The fuzz targets do not set up the process-wide objects that the program's main() builds, namely the registries and format settings. Readers and formatters can depend on those, so a target can fail or behave differently from the real program for reasons that have nothing to do with its input. Every target should start the process the way the program does. Targets that need a Qt application should keep the lifetime ordering right.

Today the shared fuzz header only makes a static QCoreApplication and a temporary folder, and writes the input as the file under test. Each target starts what it needs itself. The layout target even builds its own QCoreApplication inline, and the script and format targets create nothing. None of them builds the TProcessObjects that main() does, so the registries and format settings are probably missing under fuzzing. I'm adding a function-local static TProcessObjects in a small starter, and FuzzStartApplication calls it after constructing the app. Statics are destroyed in reverse order of construction, so the application outlives the process objects. That is why I'm not putting the process objects at namespace scope.

Each target then calls one of the two starters from LLVMFuzzerInitialize. The script and format targets take the process-only starter. Cube, XML and layout take the application one, and layout drops its duplicate app. For format, the locale setting has to come after process startup so it isn't overwritten. A test should confirm that every target initializes without crashing and still shuts down cleanly.